Two plug-in test files each define their own NaN and infinity constants. Each also carries an identical helper that swaps out one call input and destroys the old one. The definitions should live in one place so the copies cannot drift apart and new tests can reuse them.

Today this filter test file and the band-scorer test file each define kNaN and kInf at file scope. Each also has a `replace(Inputs&, int, mxArray*)` that calls mxDestroyArray on the old slot and stores the new array. The bodies are identical. Both files already include the shared test header, which defines `Inputs` and `plugin_at`. That header is the natural home for these, next to `Inputs`, since `replace` only touches `Inputs::arrays`.

I'll move the two constants into that header, adding the <limits> include there. I'll also make `replace` inline so several translation units can include it without duplicate-definition errors, and delete the local copies from both test files. Callers such as `scalar()` here keep working unchanged through the header. No behaviour should change. The existing invalid-argument cases must still compile and pass, and other test files that include the header should be checked for their own kNaN, kInf or replace, which would now clash.